Activities built on the game activity scene cannot put their own play pieces into the world. Sprite creation and deletion are private to the scene, so a subclass has no way to add a piece at a chosen position and depth, or to take it out again. Activities need this. They also need to know that a piece sitting at the background's own depth draws over the background rather than vanishing behind it.

Today the scene makes its hint, overlay and background sprites through a private `MakeSprite`, which always places them at `kScreenCentre`. It tears them down through a private `DeleteSprite`. A subclass can reach neither. I am moving the core of that into protected `AddSprite` and `RemoveSprite`. `AddSprite` takes a name, a position with z as the depth, a sequence and a frame. `RemoveSprite` ignores null. `MakeSprite` then becomes a thin wrapper, and the destructor uses `RemoveSprite`. Since these are protected, the test's `TestActivity` needs small public wrappers, `AddPiece` and `RemovePiece`, so the test can drive them the way an activity would. `AddPiece` holds on "Idle".

The draw order is the subtle part. `AddSprite` hands the sprite to the world engine before it sets the position. So the engine probably lists it by the depth it has at that moment, not the depth it ends up with. A piece placed at the background's depth afterwards should therefore draw after the background. I want that pinned down, because activities will rely on it.

The test gives the piece a single red tile, anchored at "Origin", at x 164, y 120, z 999. That puts it half over the right edge of the background's green tile, which spans 160 to 168 by 120 to 128. After one drawn step, the frame should read green at 162, red at 166 where the two overlap, and red at 170 past the background's edge. The caller owns the piece, so the test removes it before the scene is torn down.